Tests that cannot run on a given machine (no root for a listener on port 445, no Samba, no chromium, no mkfs.vfat, and so on) each call gtest's skip directly. Every such environment skip should go through one shared project point, so they can be reported or handled the same way everywhere.

In this web server test, ASilentServerCostsOneWaitNotTheRequest starts a test::SilentServer on 127.0.0.12. When it is not listening, which needs root, the test calls GTEST_SKIP with a reason. The same pattern is repeated across the suites: fixtures skip in SetUp, and plain tests skip partway through. Because every site calls gtest's macro itself, there is no single place to decide what an environment skip means, for example on a fully provisioned machine where a skip should probably not pass quietly. I am adding a small project header, support/skip.h, with a PLENVO_SKIP macro and switching every site to it. I am not writing a gtest listener instead, because it could not tell environment skips apart from any other kind.

The macro has to act like GTEST_SKIP. It must return from the test body or from SetUp, and it must accept a streamed reason after <<, because several sites build their message from a runtime string. The header needs including in each file that uses it. A test should confirm that this test still skips with its reason when the listener is unavailable, and runs normally when it is.